When the device list is refreshed or every device is closed, a record's HID device or smart-card handle can be closed while another thread is still in the middle of an exchange on that device. That thread can then write to or wait for a reply from a handle that is already gone, which leads to failed or undefined reads. A device that drops out of the list, or is shut down by a re-initialisation, should have its handles closed only after any exchange already running on it has finished. Later users of the record should find the handles cleared.

Today the card-reader pass drops a record in three places: stale readers, readers replaced by a new record, and readers whose firmware is below kMinimumReaderFirmware. Each calls smartCard_.disconnect on the card handle and then removeRecord. The HID pass closes hidDevice and then erases the entry from records_. closeAllDevices walks records_ under listMutex_, closes everything, and clears the list. None of these paths takes the record's tokenMutex. That mutex is what an exchange holds while it talks to the device, so a concurrent getResponse can have its handle closed under it.

I want a single helper, closeRecordHandles, that takes the record's tokenMutex, closes the HID device, disconnects the card, and sets hidDevice to nullptr and cardHandle to 0. Every removal path then unlinks the record from the list first and closes its handles afterwards. The order matters. Once the record is out of records_, no new lookup can find it. The close then only has to wait for an exchange that already holds the token mutex. After that, anyone still holding a pointer to the record sees cleared handles rather than dangling ones. The HID pass today never cleared hidDevice, so this also fixes that. In the HID pass I switch from a reference to a RecordPtr copy. Because the close now happens after the erase, the copy keeps the record and its tokenMutex alive until the close is done.

For closeAllDevices I do not want to hold listMutex_ while blocking on each token mutex. A long exchange would stall every list lookup, and if an exchange ever takes listMutex_ while holding its token mutex, the two paths would deadlock. So I swap records_ into a local vector under the list lock and close each record outside it. The passes call closeRecordHandles from their loops. Whether listMutex_ is already held at those points, and what lock order that implies, still needs a look. On the caller side, initDevice should take the engine mutex around transport_.closeAllDevices, so that this close waits on an in-flight exchange in the same way.

A test should hold a record's token mutex on one thread, as if mid-exchange, and then call closeAllDevices or trigger a pass that drops that record. It should check that the record has left the list at once, that the HID close and card disconnect do not run until the mutex is released, and that afterwards hidDevice is null and cardHandle is 0. A second case should show that list lookups are not blocked while closeAllDevices waits.